Opening a MIDI input port and opening a MIDI output port each store the same five facts on the port by hand: its device, the name it is waiting for, whether the link is present, the callback and the instance. The two copies must agree, and nothing keeps them in step. A later change to one could leave the other out of date. I want both open paths to record this state in one shared place, with no change in behaviour.

Right now OpenIn and OpenOut each set device, wanted, present, callback and instance on their port with five identical statements. When wanted is null, wanted becomes an empty string and present becomes true, because the link stands. When a name is given, the port opens absent and waits for the catalogue to name a device that way. The rule lives in two places only because the port types differ, MidiInPort on one side and MidiOutPort on the other. Each path then does its own direction-specific work. For input that is resetting started and setting open. For output it is clearing runningStatus under sendMu.

I'll add a small function template over the port type and the callback type that does exactly those five assignments. Both open paths will call it right after they take their slot. A shared base struct for the two port kinds would also work, but that touches the layout of both structs and every place that uses them, which is too much for a five-field duplicate. A template needs only that each type has members with these names. The callback types differ (plat::MidiInCallback is one of them), so the callback has to be its own template parameter. It must not be fixed to one type.

The direction-specific steps stay in the callers, in the same order. The null and non-null handling of wanted must come out the same for both directions. A test should open each direction once with a null name and once with a name, then check the stored wanted and present values and that the callback and instance are kept.